Replaying a long metafile into a PDF page keeps the whole content stream as plain text in memory until the page is written. That can grow very large. When the document compresses its streams, the page's content should be held about as small as the output file will be, without changing the output.

Today TEMWParser::ClipToPath reaches straight into page_.content_. When pathStart_ is within the content's size, it ends text, copies the path's lines out from pathStart_ to the end, resizes the string back to pathStart_, opens the clip and appends the lines again with +=. That only works while the page's content is a single plain string. I want the page to compress the older part of its content as it grows, keeping only the recent text plain. Once that happens, the parser can no longer treat content_ as the whole stream. An offset like pathStart_ may even land inside text that is already compressed.

So the parser has to go through the page's own operations. It uses ContentSize() for the bound check, TakeContentFrom(pathStart_) to take out the path (the page decompresses any compressed part of it first), and AppendContent to put the path back after the clip. Keeping this inside TPDFPage means all the compression bookkeeping stays in one place, rather than the parser learning the layout. AppendDrawing has to use AppendContent as well, and anything else that writes content_ directly still needs a look. A test should replay a long path followed by a clip on a compressing document. The content read back, and the output, should match the uncompressed case, including when the path starts before the point where compression began.